When the vector VRL output is rendered in text mode, event values can reach the terminal with control characters the JSON encoder leaves unescaped, such as DEL and C1 controls. Those should show escaped, because the events come from outside and should not drive the terminal.

render_vector_vrl prints each result's event as compact JSON on its own line, followed by a summary line. JSON serialization escapes C0 controls but leaves DEL (0x7f) and C1 characters such as U+009B as raw bytes. An event built from outside text can therefore still put terminal-interpreted bytes on standard output. The readers and print_json_value are moving toward text that is ready for a line of output, with controls escaped. So the vector renderer should probably pass the event's JSON text through the same terminal escaping, for example json_text or terminal_json_text, rather than getting its own ad hoc filter.

The test should pin one result whose event string holds "\x7f\xc2\x9b" and expect "\u007f\u009b" in the compact output, with the summary showing 1 event(s) and 0 error(s). It runs after diagnostics_text is cleared, then clears results again to keep the existing empty-response expectation. JSON mode is a separate path and should keep the bytes as sent.